This benchmark builds its own large synthetic audio scene inline: 200 applications over 500 processes, with a default-output speaker device. Other benchmarks probably need the same kind of scene. Copying it into each one invites drift between them. The scene construction should be shared so every benchmark measures against the same consistently sized workload. This benchmark's behaviour and sizes must stay unchanged.

Today the anonymous-namespace `scene()` builds a Scene by hand. It has one default-output device, "spk"/"Speakers". It has 200 regular applications with pids from 1000 and bundle IDs `com.example.appN`. It has 500 processes: the first 200 are the apps themselves and the rest are `.helper` processes with pids 5000 + p. Each process's responsible pid is its app's pid, and every even-indexed process is playing. `Fixture::description` is initialised from it. That generator is not specific to this benchmark, and keeping a private copy here means any other benchmark wanting a large scene would duplicate it. I am moving it into a shared bench header, `large_scene.h`, and calling `bench::largeScene(200, 500)`. The counts stay visible at the call site and match the header comment.

The shared helper has to reproduce this scene exactly for the counts passed in, or the benchmark silently changes what it measures. That means the same app/process mapping, the helper pid offset, the playing parity and the default device. It is parameterised by app and process count rather than hard-coding 200/500, so other benchmarks can size it differently. I still need to check that the new header is on the bench target's include path. I also need to check whether the header comment's "a quarter with saved levels" comes from elsewhere in the fixture rather than from the scene, since that part is not generated here.